The workbook reader reports problems in mixed ways. Opening and selecting a sheet return a bool with the message in an out-string. Reading rows returns false both at the end of the sheet and on damage, so callers must remember to check a separate error() afterwards to tell the two apart. If a sheet fails to load, the previously selected sheet's rows can still come back. I want every step to return its failure directly, the same way the rest of the code reports one. The end of a sheet should be clearly distinct from a sheet that cannot be read.

Today `WorkbookReader::open`, `selectSheet`, `Impl::openOds` and the helpers they call (`readXlsxBook`, `readOdsTableNames`, `Package::read`, `Package::open`) all return bool and write a message into a `QString&`. `next(SheetRow&)` returns false either when the stream runs out or when it hits bad XML or a limit, and stores the message in `m->error`, which the caller has to fetch through `error()`. That separate getter is the real weakness. A caller that loops on `next()` and forgets to ask `error()` treats a truncated or damaged sheet as if it had ended normally. The project already has a `Failure` type, seen in `Failure::SentenceOpening`. So I'll make every one of these return a `Failure`, empty on success and with its text on failure, and drop the out-strings.

For rows, the return value alone cannot say both "here is a row" and "nothing went wrong", so `next` gets a `bool& more` alongside the `Failure`. It clears `more` first and sets it only when a row with cells is delivered. I prefer this to a tri-state enum plus a message, because the stream classes then share one shape with everything else and `if (Failure f = ...) return f;` composes through them. `SheetStream::next` changes the same way, and both the xlsx and ods streams have to follow. In the ods stream, `numberRow` and `countCells` become `Failure`-returning. When `findTable` doesn't find the table, it must report a clean end rather than an error. `error()` goes away, so its callers need a look and must switch to the returned value.

Inside `WorkbookReader`, `m->error` becomes a stored `Failure` (`unreadable`). Once a stream fails, later calls return that same failure without touching the stream again, so a broken sheet keeps saying why. `selectSheet` clears it. It should also reset `m->stream` before reading the new part. Today a failed `package.read` leaves the old stream alive, and the next `next()` would quietly keep yielding the previous sheet's rows.

The zip-open message changes shape. Before, the reason was turned into a following sentence with `SentenceOpening`. Now `Package::open` documents its failure text as a clause, so I'll put it in parentheses after the shared "non è un archivio zip leggibile" stem. The non-PK case just adds a full stop to that stem. `workbookKindOf` only needs success, so it reduces to `!zip.open(bytes)`. In `openOds`, a manifest that can't be read is still ignored, as before, and only a manifest that is read and contains "encryption-data" yields the password message. The condition must read "read succeeded", which with `Failure` is the negation.

The .xls and encrypted OOXML check, the missing-sheet message and the zip-but-not-workbook message keep their texts and are simply wrapped in `Failure::failed`.

Tests should cover a normal sheet, where `next` yields rows with `more` true, then an empty `Failure` with `more` false. Damaged sheet XML should give a failure with `more` false, and the same failure again on another call. A row or cell limit being exceeded should surface through the returned failure. Selecting a missing sheet should list the sheet names. After a failed sheet selection, `next` must not return rows from the earlier sheet. A non-zip and a corrupt zip should produce the stem with a full stop and the stem with the reason in parentheses. Password-protected .ods and .xlsx files should still give the password message.